The C++ sources and tests are formatted for a narrow line width, and some constructs follow a different house style. Short calls and initializer lists wrap across several lines for no good reason, and access specifiers are indented by one space. The product, thin and prognosis tests are hard to scan because of this. We want the whole project in one consistent layout: a wider line limit, access specifiers flush with the class keyword, and include blocks sorted. Program behaviour and test expectations must not change. Later diffs should then show only real edits, not formatting churn.

This test file covers the collection items: the `ExpectFreshItem` helper, the `Items` fixture for `TProduct`, the `Thin` and `Prognosis` tests, and a small `RecordingVolume` equation stub. It is laid out for a narrow column. The disjunction in `ExpectFreshItem` is split over two lines. The expected property-name vectors for `TProduct`, `TThin` and `TPrognosis` wrap early. The `TThin` one even breaks after `EXPECT_EQ(` and moves its arguments to a hanging indent. The `row` lambda's parameter list spills onto a second line. One entry in the product validation table, the one with `-2` and `101`, is spread one field per line while its neighbours sit on one line. `RecordingVolume` has ` public:` indented by one space.

The project is moving to a wider line limit and a slightly different style, and the rest of the tree changes with it. The `TGrovana` constructor and `SetUpDataSets` rejoin their wrapped lambda signatures and `AddFields` lists. The `TThin::StaticClass` builder chain now hangs off `static const auto ci =` instead of breaking after it. The simulation test file moves ` protected:` to column zero and sorts its `fixtures/` includes ahead of `model/`. So this file needs to be reformatted under the same rules, or it will stand out and drift again the next time someone runs the formatter.

I will not hand-edit a few lines. The cleanest approach is to reformat the file the same way as its siblings: join what now fits, rewrap what is still too long, and put access specifiers at column zero. Some long lines still don't fit. The `TThin` and `TPrognosis` name vectors still wrap, but now under `EXPECT_EQ(` with aligned continuation, which matches the `TProduct` case. Judging by the other files, the style settings probably live in one shared formatter configuration. I still need to confirm that, so the result comes from the tool and not from my own judgement.

A few spots need a careful look afterwards. In the prognosis increments test, the trailing comments after the first three `row(...)` expectations are aligned as a block. With the wider limit they should all line up again, including `// first row: ICA = IMA` and `// 150/6, 70/2`. The product validation table must keep its element order and message strings exactly, including the accented Portuguese text such as "Diâmetro mínimo: -2 inválido". A formatter only moves whitespace, but the UTF-8 text and the nested braces of that `-2` entry, now joined to one line, are worth checking by eye.

Nothing semantic should change. The property lists, the validation codes 201–204, the expected volume/IMA/ICA triples and the `RecordingVolume` behaviour all stay the same. The `IsKnownThinType` condition in the thin source is only rejoined, and the `TGrovana` field definitions keep their names, widths and display formats. Any token-level difference beyond whitespace and include order would be a mistake.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite builds and passes unchanged, which shows the reformat kept its meaning. It would also help to run the formatter in check mode over the tree, so a later commit can't bring back the old wrapping or the indented access specifiers without being noticed.